Extracting files from an image made of a damaged or hand-crafted FAT volume needs an end-to-end check through the command-line tool. Such a volume can contain a folder whose cluster chain loops back on itself, or a file whose long name is "..". Extraction should restore every file it can read. It should save the ".." file under a safe name and report the new path. It should name the folder it could not traverse and exit with status 1. Nothing in the tool's own test suite checks this today.

The tool tests already cover extraction failures, such as an image that cannot be restored because it was not uncompressed. They build their source data with the support ImageBuilder. None of them feeds the tool a FAT volume with structures the formatting tools never write. The engine-level FatImageBuilder can make exactly such a volume. It places files in the root, adds a directory, and rewrites a FAT entry, so I can point the LOOP folder's cluster at itself. I'll include that header and write the raw bytes to a file. Then I run `create` with `--all-blocks` so every cluster, including the malformed ones, ends up in the image.

Using the real volume format through the binary makes the test check the behavior users actually see. That covers the exit status, the files on disk and the stderr wording. Unit tests on the FAT walker alone would miss that. The test extracts partition 1 from the root `\` into an output folder. The files placed before and after the bad folder, A.TXT and Z.TXT, must both come out with their contents. That shows one unreadable directory does not stop the walk. The short entry DOTDOT~1 carries the long name "..". Writing it as-is would resolve to the parent directory, so it must land as `_..` with its contents "dd". Stderr must say "File saved as" followed by that path.

The test also expects stderr to mention "traversing directories at \LOOP" so the user learns which folder was skipped. Stderr must include "failed", and the status must be 1, not 0. The INSIDE.TXT file in the looping folder is not asserted. Whether any of it can be read is left open on purpose. The extractor's cycle detection and name sanitising probably need a look to confirm they produce this exact message text.